The log box in the Qt form crashes the program when a paste carries no data formats. This happens with a middle click when nothing is selected anywhere on the display, or with Ctrl+V after the program that copied has exited. Such a paste should do nothing, and the application should keep running.

The Memo control is built as a plain QPlainTextEdit on client_. When text is pasted, by middle click or Ctrl+V, Qt passes the clipboard's QMimeData to insertFromMimeData. Qt 6.4 reads the first format of that data without first checking that one exists. When the selection or clipboard owner offers nothing, which happens with no selection on the display or after the copying program has ended, the list is empty and the read crashes. Blocking paste keys or changing the clipboard mode would take away legitimate pastes, and catching the middle click alone would still leave Ctrl+V. The single point every paste path goes through is insertFromMimeData, so I make a small final subclass of QPlainTextEdit that inherits its constructors and overrides that one method. It forwards to the base only when the source is non-null and formats() is non-empty; otherwise it inserts nothing.

QMimeData needs its own include. The Memo case then constructs the subclass, and the setup calls after it stay as they are. Drag-and-drop probably also lands in insertFromMimeData, so it gets the same guard. A test should paste an empty QMimeData into the memo, and also a null source, and check that nothing crashes and the text is unchanged. It should also paste real text and check that it is still inserted.